The wizard keeps every choice the operator makes as one long, flat list of fields on the run context: LAN addressing, display mode, security, which tasks to run, what to retain, the target system. Nothing groups them, so walk logic, the provisioning writer and the pages all need the whole context, even when they only care about the job itself. I want the job's choices held as named groups (LAN, display, security, tasks, retain, target, options) that code can take on their own. The LAN settings page should behave exactly as it does now.

The LAN settings page reads and writes the run context's flat members directly: m_ipAddress, m_subnetMask and m_defaultGateway fill the three address controls, m_dhcpWanted picks the radio button and decides whether the addresses show, m_dhcpCurrent is compared against it to show the warning, and m_systemType decides whether a LAN-only model sets m_changeLan itself. ValidateBack and ValidateNext write the addresses back into the same members. The page works. The trouble is that its state is mixed with everything else on RunContext.

The job is being moved into a structure of its own, with a lan group and a target group among others, reached through m_app.Job(). WalkChoices already takes that job type rather than RunContext, ProvisioningWriter is built from app.Job(), and SystemInfoPage's ApplySettings fills lan, display and security through Job(). So this page has to follow. Otherwise the flat members would either have to stay as duplicates, so two copies drift apart, or the build breaks. I can't keep a thin forwarding layer of the old names on RunContext. That would keep the flat shape the whole move is meant to remove.

The mapping is direct. ipAddress, subnetMask, defaultGateway, dhcpWanted, dhcpCurrent and changeLan live under lan, and systemType under target. I keep every condition as it is. The warning shows exactly when dhcpWanted differs from dhcpCurrent. ChooseDhcp still stores the choice before it updates the visible controls and the warning. ValidateNext still refuses to advance if any of the three addresses doesn't read, and writes nothing in that case. It only calls AddNextPage with kNetworkSettings after the checks.

ValidateBack is the one place I need to be careful. It builds an array of pointers to the three address strings and then writes through them only for addresses that are whole. Those pointers now point into the lan group, so Job() has to return a reference to storage that lives as long as the context. If it returned a copy, the code would not compile, because the address of a member of a temporary cannot be taken. The tests assign through f.app.Job() and then expect the page to see the values, which suggests it is a reference, but I'll confirm that in the accessor. The LAN-only branch in UpdateWarning now runs longer than the line limit, so I'll wrap it with the assignment as the body on its own line. The behaviour doesn't change.

Beyond this file, the pages that share the flat fields need the same treatment: the network-settings and choice pages, and anything else that still names m_dhcpWanted or the address members. Whatever is left will probably show up as compile errors once the old members are gone. I'll also review any code that passes RunContext only to reach job data, since it can take the job instead.

For tests, the existing lanPageOnLanOnlyModel case is the right anchor. It uses a LAN-only model with static addressing already set, checks that the page shows the seeded addresses, and checks that clicking DHCP sets dhcpWanted and, because the mode now differs, changeLan. I'd also pin that going back with one half-typed address keeps the other two in the job, and that Next with an unreadable address leaves the job's addresses untouched. That covers the pointer path and the write path through the new grouping.